A caller that keeps a response body in memory cannot show download progress, because nothing reports bytes as they arrive. It also never learns the status and headers early: `accept` is only consulted when a `write` callback is also given. Both are wanted for a progress display.

Today `on_body` decides streaming once, when it is still undecided. It sets it true only when `sink` is non-null, `write` is set and `accept` is absent or returns true. Because of the short-circuit, a sink with `accept` but no `write` never has `accept` called. Bodies kept in `t->body` are appended silently. I want `accept` to be called whenever it exists, and to keep the streaming condition unchanged: it still needs `write`. So I evaluate the acceptance first, then combine it with `write`. Without `write`, the return value of `accept` is simply ignored. I document this on `BodySink`.

For progress I add a `kept` callback. It receives the size of each piece appended to the in-memory body, after the reserve and append. Streamed chunks already reach `write`, so `kept` is not called for them. A test should cover three cases. A sink with only `accept` and `kept` gets `accept` once, and the `kept` sizes sum to the kept body's size. A sink whose `accept` returns false with `write` set still keeps the body and reports it through `kept`. A streamed body never triggers `kept`.